When lap channels are loaded from a source, only the eight basic channels come through: time, distance, speed, throttle, brake, steering, gear and rpm. Position channels (x and z) are dropped. That means a lap's track position cannot be drawn or compared. They should be carried into the lap data like the others.

Right now lap_channels_from works out a best source channel per kind and then copies it into LapChannels through a fixed array of eight target vectors. The loop is bounded by a literal 8, so even if the Kind enum grows, anything past rpm is never converted or copied. To bring in positions I need x_m and z_m vectors on LapChannels and matching x and z entries in Kind. The selection and conversion logic probably also needs to recognise the position channel names; that still needs a look.

Instead of bumping the literal to 10, I size the target array and the loop with a KINDS count. A static_assert ties Kind::z + 1 to KINDS, so a later enum change that puts Kind::z + 1 out of step with KINDS fails at compile time. I need to check that convert handles x and z, probably as a passthrough in metres, and that best is sized by KINDS as well. A test should feed a source with position channels and check that x_m and z_m are filled. It should also check that a source without them leaves those vectors empty while the rest still load.